When a process list stops because a step refused its values, the run report only gives a generic result message, not the step's own reason. Photolithography steps also cannot name a mask layout file by bare name and have it found next to the list file. Users need both to run lists that reference layouts and to understand failures.

Today run() calls runStep(step), which returns only an int32_t result, and the Summary carries stoppedAt and result but nothing explaining the refusal. When a handler throws, the runner logs the exception text with qWarning and maps it to InvalidParameter. When a handler rejects a value, its rejection is probably left for takeStepRejection to collect, but runStep never hands it on. So the dialog can only print resultMessage(result). I will give runStep an optional QString *reason, defaulting to nullptr so existing callers keep compiling. It prefers the caught exception text over a pending rejection, and I will clear any stale rejection before calling the handler. The reason is empty on success, and run() copies it into a new Summary field.

For layouts, StepEnvironment needs the list's folder so a bare file name resolves against it rather than the working directory. The runner keeps it in environment.listFolder behind setListFolder/getListFolder, set before run() or checkStep(), and copies it into each per-step env, including checkStep's scratch one. The dialog sets it from the list file's path. A test should check that a missing layout is refused with the full resolved path, that the step is accepted once the file exists, and that bad placements are refused with their reasons.